In the full application, the amplifier-state page and the pulsed-parameter listings lack the output machinery they write through. Their field writer, the listing base, the export base and the amplifier display are never started at launch. The amplifier menu also cannot switch the batch link. Start-up should bring all of these up so that listings and menu commands work.

Right now InitSecondModules_MainInitUt starts InitModule_ShowPulsed and then goes straight on to the sol-file modules. It never starts ShowPulsedBase, ExpBase, ShowAmplifier or ShowPulsedProcs. The amplifier-state page formats its fields through FillupAndConcat_ShowPulsedProcs and related calls, and those rely on state the base and export modules set up, such as the flag pointer, the paste buffer and Work_ExpBase. So the order matters. ShowPulsedBase and ExpBase go first, then ShowAmplifier, then ShowPulsedProcs, which writes the listings' output. All of them go right after ShowPulsed, which owns WriteFlags_ShowPulsed. That mirrors the order the new parameter-listing test uses in its SetUp, except that the test does not start ShowAmplifier.

The batch link is a separate problem. The amplifier menu reaches it through Hook_Activate_StelComm, and the link sits above the panels. I could call it directly, but that would drag the remote layer into the panel layer. Instead I assign Activate_StelComm to the hook at start-up, next to the ZentoMeasure hook wiring, which is the same pattern used there. The remote, browser and export headers need to be included. A test should check that the clipboard path yields one titled record per parameter once these modules are up.